The test HTTP server keeps its "every other path" handler apart from its route table, in a separate member with its own setter and its own lookup branch. That doubles the bookkeeping for something that is really just one more route. The response-header builder and the transfer tests are also wordier than they need to be. I want the test support and the transfer tests tidied up without any change in behaviour. Unknown paths must still get a 404, the fallback must still be replaceable, and responses must stay byte-for-byte identical.

Right now `TestServer` holds `fallback_` beside `routes_`. The constructor sets it to a 404 reply, `otherwise` replaces it under the mutex, and `serve` picks `it->second` or `fallback_` depending on whether `routes_.find` hit. I'd rather keep the fallback in the map under the empty path. The constructor registers the 404 handler with `on("", ...)`. `otherwise` becomes a one-line inline forward to `on("", ...)` in the header, and the separate member and its out-of-line definition go away. In `serve`, if the exact path misses, the lookup falls back to `routes_.find("")`.

That lookup is safe to dereference only because the constructor always puts an entry at "" and nothing removes it. I should check that no code clears `routes_` or erases keys. A request whose path is literally empty would now hit the fallback directly, which gives the same result as before. Calling `on("", h)` is now the same as `otherwise(h)`, which is what I want.

I'm also collapsing `http_response`'s header lines into one concatenation. The close flag only picks between ending the Content-Length line with or without a `Connection: close` line, so the bytes stay the same. In the transfer tests I'm building `TransferLimits` with designated initializers. That only compiles if the fields are listed in declaration order (stall_timeout_s, max_body, retry_pause; max_connections before max_host_connections), so I need to check the struct. Some standard includes look unused there or probably come in through other headers, so I'll drop them and make sure the test file still builds. The tests should pin down three things: an unrouted path still answers 404, `otherwise` still overrides it, and responses with and without close are unchanged.